Several test and benchmark sources have statements that run past the project's line width, or are wrapped in ways that do not match how the formatter lays them out. Running the formatter on the tree leaves these files changed, and that adds noise to reviews and diffs. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this test file, two statements are too long. One is the append in storesOf that adds the "one byte a character through a code page" store. The other is a QTest::newRow continuation for the Windows-1251 Cyrillic row. Other files have the same problem: a data function in another test file, the encoding-detection rows and the byte-piece list in a third, and the benchmark's inTurns and table calls. The fix is purely layout. I rewrap each statement the way the formatter would: I break after the opening parenthesis or before a streamed operand so it stays within the width. I keep every token, string and value the same.

I could rewrap by hand however looks tidiest. But then the next formatter run would undo it, so I follow the formatter's own breaks, even where they look odd, such as one piece per line in the QByteArray list. Nothing else has to change. No new test is needed. What matters is that the existing tests build and pass unchanged, and that the formatter then reports no further edits in these files.